The program icon only comes in 16, 32 and 48 pixel versions, so any request for a large icon quietly falls back to the 48 pixel image, which looks blurry when scaled up on high-DPI screens or in large icon views. A proper 256 pixel icon should be available.

Right now ProgramIcon(int size) switches on the requested size and returns the embedded bytes for 16 or 32, with every other value, 256 included, landing on the default branch that hands back the 48 pixel PNG. That default is what makes large icons look poor: callers get a small image and have to upscale it. I want a real 256 pixel asset, so I declare one more BRIVO_EMBEDDED entry next to the existing program_icon_* ones and add an explicit case 256 that returns its data and size. I am keeping the default on the 48 pixel image so that any other odd size behaves exactly as it does now.

Declaring the symbol is not enough. The PNG itself has to be added and wired into whatever build step generates the embedded byte arrays, probably the same place the other icons are listed, or the link will fail. Callers that currently ask for 48 and then scale up may want to ask for 256 instead, and that still needs a look. A test should check that ProgramIcon(256) returns non-empty bytes that differ from the 48 result, and that unknown sizes still get the 48 image.